Other parts of the program need to mark work with the instance that did it, such as rows staged before a commit, and later ask whether that instance still has the database file open. Today an instance's slot number in the lock file is the only handle, and a slot is reused as soon as its holder leaves. A crashed instance's leftovers can then look as if they belong to whoever took the slot next. Each instance needs an identity for its stay that a later holder of the same slot does not share, and a way to ask whether that stay is still going.

Right now Join takes a lock, picks a free slot and writes the user and host names into that slot's record at kRecordBase + slot * 2 * kNameBytes. ReadSlot and Roster read those records back. Nothing written there separates one holder of a slot from the next. The process id does not help either: pids are reused, several instances can share a process, and instances on other machines share the file. So a caller that stored "slot 3" and later sees slot 3 in use cannot tell whether it is the same instance.

When an instance takes a slot, I will have it write a random value for that slot into a separate region of the file, starting at kTagBase just past the last name record. Keeping it separate leaves the record layout and the name widths alone. The value is a 64-bit number from the system generator, written as hex padded to kTagBytes. The instance's tag is "<slot>:<hex>", and the constructor stores it. If the write fails the tag stays empty, and so does it when there is no lock file.

IsPresent answers true whenever it cannot tell: for an empty tag, without a descriptor or slot, or when reading the stored value fails. It also answers true for our own tag. A tag whose slot part does not parse or is out of range is false. So is a tag naming our own slot with a different value, since that was an earlier holder. A slot that HeldByOthers reports as free is also false; that helper probably tests the per-slot lock at byte 1 + slot. Otherwise the tag's value must match the one stored for that slot. That match is what catches reuse: a newcomer in the slot has written a fresh value. When only the pread fails I would rather keep a row than drop one that still has an owner. The header needs the constructor argument, the tag_ member, Tag() and IsPresent. Callers such as the staged-row owner checks probably store Tag() and filter with IsPresent, and they still need a look to confirm that.

A test should pin down several cases with two instances on one file. The other's tag reads as present while it is open and absent after it closes or dies. After a third instance takes the freed slot, the old tag stays absent. Our own tag is present, an empty tag is present, and a malformed or out-of-range tag is absent.